Restoring a data folder from a copy made by an earlier build of the same data version currently fails. That copy lacks the tables and indexes added since, so it is refused as incomplete. Users should be able to restore such a copy. It should be brought up to the current table layout during the restore, the log should say so, and the data should stay intact.

Today replaceDataFolder runs checkDatabase on the copied database, then refuses the copy if any table from ds::allTables() is missing. The comment there still assumes a copy of this data version needs no conversion. That is not true for a copy from an earlier build: SONDERFUNKTION, for example, came later, and so did the filtered index PERSON_iNameVornameAktiv. I'll run the schema upgrade from datastore/schema_upgrade.h after the soundness check and before the table check. I won't relax the table check, because upgrading brings the copy to the same layout a fresh database gets. If the upgrade changes anything, I log a line giving the step count. If it throws, the copy counts as unsound, the report names the layout change, and the existing restore-from-safety-copy path takes over. The header comment describing refusals needs the same update.

The test should build such a copy itself. It drops SONDERFUNKTION and the index and resets user_version to 0, then runs the restore. It should check that the run succeeds and that the log line reports 3 changes. It should also check that the table and index exist afterwards and that PERSON still holds its 20 rows.